When a log file that should be appended to does not exist yet, two processes can both see it missing and both create it. One can then empty a log the other has already begun writing, and entries are lost. An appending log should be created only when no file exists, and it should never be truncated.

Right now LogFile checks runtime::File(fname_) and then either opens the file read-write or falls through to creating it. Between that check and the create, another process can make the log and write to it, and the create then empties it. The check and the create are separate steps, and that gap is the cause. I want a primitive that creates an empty file only when none exists, as one indivisible step. On POSIX that means open with O_CREAT | O_EXCL, retried on EINTR, with O_CLOEXEC so the descriptor does not leak. On Windows that means CreateFileA with CREATE_NEW. Both record the error through detail::SetFError and close the handle right away. FCreate does not fit, because it opens for writing and can empty a file that already exists.

In LogFile, when the file is missing and append_ is set, I call FCreateNew and then check for the file again. After that the normal append path opens whatever file is there, whether we created it or the other process did. I ignore a false return, since losing the race is fine. The non-append path stays as it is. A test should confirm that FCreateNew returns false and leaves the contents alone on a file that already exists, and that it makes an empty file where none exists.